The test code still calls the widget and file accessors by their old lower-camel names. Examples are `container()`, `panelLayout()`, `collapsed()`, `basicTabSelected()` and a team label's `colour()`. The project has moved to upper-camel names for these members. Examples are `Container()`, `PanelLayout()`, `Collapsed()`, `BasicTabSelected()`, `Colour()`, `SeekTo()`, `ReadInt32()` and `TitleLabel()`. Until the tests use the new names, the test suites do not build against the renamed API. The tests should use the new accessor names throughout and keep checking exactly the same behaviour: same geometries, colours, visibility and collapse state.

The info-container tests reach the pane through `bar.container()` and query its state with `panelLayout().collapsed()` and `panelLayout().basicTabSelected()`. The `visibleInPane` helper checks a child's visibility relative to `&bar.container()`. The grey empty-slot check reads `team->colour()` and expects `QColor(192, 192, 192)`. These are the old spellings. The accessors on the dialog bar, the info container, its panel layout and the team label now follow the upper-camel convention that other members like `ShowInfo`, `CurrentRecord` and `HoverTip` already use. So these calls probably no longer compile.

The cause is purely a naming change in the production headers. Nothing about layout or behaviour moves. The fix is to rename at the call sites. I do not want compatibility aliases in the widgets that keep both spellings alive. That would leave two names for each accessor and postpone the cleanup indefinitely. The other test suites are being renamed the same way. The show-info fixture goes through `pane().GetGeneralPage().GetMapContainer()` and `Picture()->TerrainImage()`. The record-file tests use `SeekTo`, `ReadInt32`, `Read`, `Position` and `AtEnd`. The list-view tests use the tip's `TitleLabel`, `MapLabel` and `PlayersLabel`. Keeping this file consistent with those suites matters.

Only the accessor names change in this file. The expected values stay as they are. The dialog bar at 405 by 900 still gives the container `QRect(0, 0, 405, 900)`. Collapsing still puts `infoTabs` at `QRect(3, 3, 398, 35)` and `chatList` at y 104. Expanding still restores 290 and 240 heights and chat at y 560. After the tab pick while collapsed, the panel layout still reports the basic tab as not selected. Qt's own calls such as `geometry()`, `isVisibleTo`, `text()` and `pixmap()` keep their names, because they belong to Qt and not to us. I have to be careful to rename only project members.

Elsewhere in the project, the production headers and sources must carry the new names. Any other callers, including non-test code that used `container()` or `colour()`, probably need the same rename. I should grep for the old spellings across the tree to be sure none remain. An old spelling left in a header or a friend class would break the build.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged apart from the spelling. The real check is that the suites compile and every one of these expectations still holds: collapse state, tab selection, grey team colour and chat geometry. That shows the rename touched names only, not behaviour.